The card set editor has two problems. First, pressing OK on an entry that is then refused (no name, no notes, or a duplicate name) can still take an automatic collection backup when the name differs from the old one. Those backups rotate, so a run of refused attempts can push out the backup taken before a real change. Second, after a set is renamed, the open card list still shows the old set names until it is reloaded some other way. Backups should be taken only for a rename that is actually stored. The card list should be told once, after the window closes, that a set changed.

Today cmdOK_Click works out the old name when in EDIT mode. If that name is non-empty and differs from the name in the form, it calls CollectionBackup::automatic, and only then calls m_store.save. The refusal answers (NoName, NoNotes, Duplicate) come back from save, so any edit that changes the name takes a backup before validation has had a say. An empty name also differs from the old one, so submitting an empty name is enough to trigger this. Because automatic backups rotate, refused presses throw away older, useful copies.

To fix this I want the entry checks to run before the backup. The store appears to offer a check(set, oldName) returning the same Check enum, so I call it first. If it refuses, I stop before touching the backup. If it accepts, I back up (only when renaming) and then call save. Save can still refuse, for example if something changed in between, so its answer also goes through the same handling. To avoid writing the switch over Check twice, I pull it out into a helper, refused(answer). The helper shows the message and returns true for the three refusals and false for Ok. The record is taken once into a local, so the check and the save see the same value. The renaming flag comes from that same local.

For the card list, renaming a set rewrites the cards' set slots, so the list has stale text. I could notify on every OK. But the card list reload is probably costly, and a user may rename several sets in one sitting. So the window records a flag, m_renamedInCards, which is set only after a rename has actually been saved. LoadTheForm then tells the reloader once, after ModalDialog::exec returns, with CardListReloader::Change::SetChanged. That means LoadTheForm takes a CardListReloader&, and every caller has to pass one in. The call sites still need updating. The frmComboItems editor follows the same pattern with LookupChanged, so the two stay consistent.

Edge cases: a plain edit that keeps the name takes no backup and does not set the flag. Adding a new set has an empty oldName, so it is never treated as a rename. An AppError thrown during the check, backup or save is shown through ErrorBox and the flag stays unchanged. A rename refused by save after the backup has been taken still costs one backup, but that is a rare race.

The test should open the editor on an existing set and press OK with an empty name, with empty notes, and with a name that duplicates another set. After each of these the number of files in the automatic backup folder must not change. Then a valid rename should add exactly one backup. The recording reloader should hear nothing while the window is open, and exactly one SetChanged after it closes.